An ID write ("WR ID", "Установить" and the command line's id write) never checks what the chip actually holds afterwards. When a word lands on bits that are not erased, or the chip takes no write, the write still looks fine. Each ID write needs a journal verdict based on reading the ID words back. That read-back must leave everything the user sees unchanged.

Right now ReadIdWords is the only way to read the ID words. It enters programming mode with entry variant B, sets the gauge maximum and progress, table-reads the four words from kIdAddress into ctx.state.IdWords, pumps messages once, leaves programming mode (dropping MCLR when idReadDropsMclr), and writes the formatted words into Label2. If I called it after a write, it would overwrite IdWords, reset the gauge, change Label2 and pump a second time. The write has already pumped once, and what the windows show should stay that of the write alone.

So I'm declaring a read-only variant here, ReadIdWordsInto. It fills a caller's array with the same entry and exit as "RD ID" and shows nothing. I'm also declaring IdWordsText, so Label2's format is defined in one place. Because that returns a std::string, the header needs <string>.

A test should pin down the following. The read returns the chip's current words while IdWords and Label2 still hold the last "RD ID" result. There are no pumps, no gauge changes and no log lines. The chip ends out of programming mode with Vpp off.